The notepad dialog's file handling needs hardening. When the disk fills up during a save, we need a guarantee that the previous notes file stays whole and no stray temporary file is left behind. The user should be told why the save failed, for example that the disk is full. A read that fails part-way through should leave the text as it was and give a clear reason. It should also be possible to test loading against a simulated faulty file system. Printing should name its job after the notes file and should not write a PDF file the user never named.

Today Charge() opens the file with QFile, reads it all, and turns a failure into a French reason through a local Reason() switch on QFileDevice errors. Sauve() writes through QSaveFile and uses the same Reason(). None of this goes through the project's file-system seam, so a test cannot inject a disk-full or a mid-read failure. The reasons are also coarse: a full disk would probably show only as a generic write error. I want the reason to come from the project's failure vocabulary, so that a full disk reads as "le disque est plein".

My plan is to split the pure reading part into a static LoadText(IFileSystem&, fileName, text). It reads the bytes through ReadWholeFile and folds CR LF, lone CR and LF into "\n". It drops one final line end and decodes with FromAnsi. It returns a TStatus and leaves `text` untouched on failure. Charge() then treats NotFound as "no notepad yet" and returns true. Any other failure gives a warning built from FailureText. Sauve() switches to WriteFileAtomically, which reports a TFailure. The header needs TStatus.h and a forward declaration of IFileSystem. I also keep the loaded file name in a private fileName_, so Imprimer() can name the print job, presumably through TTextPrintout.

The tests should cover two cases. First, a disk-full fault armed on a faulty file system: the old content stays, the warning names the disk, the close question is still asked, and the only file in the directory is the notes file. Second, a read that fails after about 50,000 bytes: Charge returns false, the warning says "erreur de lecture du fichier", and the memo keeps its old text. The expected printer-refusal message changes with the new printout path.